Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. The lifecycle test carries its own private helper for this, and two project-file tests repeat the same getrlimit/setrlimit/signal sequence inline, restoring the limit and handler by hand. This duplicated setup is easy to get wrong, and an early exit in the inline versions would leave the limit in force. I want one shared, scoped way for any test to make writes fail as on a full disk, with the old state always restored.

Right now the lifecycle test defines a FullDisk class in an anonymous namespace. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and ignores SIGXFSZ, then restores both in its destructor. The project-file test does the same thing twice inline, once with 2 << 20 for the archive copier and once with 100 for writeContainer. Each inline copy restores the limit and handler by hand after the call. If a failure or early return happens between those calls, the limit stays in place for the rest of the run. That would break later tests in ways that are hard to trace.

The better fix is to move the RAII class into a support header shared by the test fixtures, in a fixtures namespace, and have both files use it. I am not adding a flag or helper function to each test, because the guard already exists and only needs sharing. In the project-file test, the call being measured goes inside its own brace scope so the limit lifts before the QVERIFY and QCOMPARE checks run. Those checks read the project file back. savedWhileFull is declared before that scope so the result survives it.

The lifecycle file then no longer needs csignal or sys/resource.h. The project-file test drops sys/resource.h but still includes csignal, probably for other uses that I need to check. The behaviour the tests pin down should stay the same. Saves fail while the limit holds, the existing project is left untouched, and a later save succeeds. The lifecycle case that creates a second FullDisk after a successful save depends on the first guard having already restored the limit, and scoped destruction makes that certain.